The decimal addition and subtraction screen for one decimal place (form 10) should move onto the shared written-calculation screen and the new frame headers, as the other column screens are doing. Today it is still built on the older lesson screen: it is passed only its form number, it refers to buttons by bare number, and it repeats choice checks the shared screen already makes. The screen should state its own frame facts (chapter and lesson titles, the たし算/ひき算 menu, prompts, picture, buttons), and it should behave for the learner exactly as it does now.

At present TForm10 hands ColumnScreen its form number, a constant ColumnScreenDesign and its memo lines, and ColumnScreen, built on LessonScreen, adds the problem line, step text, judge mark and selectors itself. TForm10 also overrides missingChoice to return openingPrompt() when subTopic() is 0. It enables button(4) when a menu item is chosen, and it supplies walkOf and entryOf. ColumnScreen is now becoming a WrittenScreen that takes FrameFacts, a design and a parent, with the problem line and step text as shared LabelDesigns and named buttons. So this unit has to follow that shape.

I give TForm10 a static frame-facts accessor that holds everything the frame needs: form 10, the chapter title 小数のたし算・ひき算１, the lesson title ひっ算 at 448, the two-item menu, the Label3 prompt, Image3, the tight prompts after judging and for quitting, columnButtons(), and a memo top of 136. The design cannot stay a namespace-scope constant. Its label array now begins with columnProblemLine and columnStepText, which are globals defined in another translation unit, and copying them during static initialisation could read them before they are constructed. A function that builds a function-local static array on first use avoids that ordering problem. The judge mark becomes the label number (12) of the last entry in that array and keeps the same geometry and red colour. The memo lines move into the design through TForm10::memoLines(), which is a static member, so calling it from design() is fine. This matches the pattern I am using for TForm11, so the two stay parallel.

The missingChoice override goes away, and walkOf and entryOf become walkFor and entryFor to match the renamed virtuals. menuChosen uses nextButton instead of 4. Dropping missingChoice is the risky part. Before, a missing sub-topic produced the opening prompt. I still need to confirm that WrittenScreen or ColumnScreen now reports that by default, or the Next button could pose a problem with no operation chosen. The includes move from app/ to frame/, which assumes those headers now live there.

A test should construct TForm10 and check several things. The titles, menu items and first prompt should match what they were before. The judge mark should be label 12 at its old place. Choosing a menu item should enable the next button and show prompt::goOnTight. Pressing Next with no sub-topic chosen should give the opening prompt and no problem. A study walk should still use OnePlaceWalk and a test should still use OnePlaceEntry.